Exact event segments are matched against range subscriptions by walking every range child of a node and comparing each of its options, so a topic level with many range subscriptions makes every publish slow. Refiling is also weak. It inspects every filed record even when the caller already knows which ones changed. Under memory pressure it can lose subscriptions it has taken out of the trie. And a failed insert leaves half-built paths and grown tables behind. The goal is range matching that does not scale with the number of range siblings, refiling limited to given records that never drops a subscription, and failed inserts that undo all their effects.

Today `step` handles an exact segment by walking `first_generic` for every frontier node. Pattern children go to `to_test`. Each range child runs `range_accepts`, which splits its label with `for_each_option` and compares every option. So the cost per segment is the total option count of all range siblings, paid on every publish. Exact children avoid this by being found through the edges table by a hash of (parent, text). I want the same for ranges. But the edge table holds one exact child per key, and several ranges under one parent can share an option, which may also equal an exact child's label. So I need a separate multi-valued table of option slots keyed by `edge_hash(parent, option)`. Each slot stores the child plus the option's offset and length within its label. The lookup visits every slot with that hash and confirms `o.child->parent == node` and the bytes, because hashes collide.

Once ranges come from that table, the sibling walk only needs patterns. I keep `first_generic` ordered with patterns first and ranges after. A new range is linked after the last pattern, so the walk can stop at the first non-pattern. I also skip the probe entirely when the table is empty. A range that repeats an option must be filed only once, or the walk would push the child twice. Deduplicating by checking whether an option's first occurrence is itself is quadratic in the option count, but labels are short. Filing must be all or none. So I count the distinct options, add a `reserve(extra)` to the flat table, and only then insert. If the reserve fails, the new node is released and `node_count_` is restored. `prune` must unfile a range node's options before it goes. Unfiling walks all options, repeats included, and a second lookup for a repeat simply finds nothing.

Failure paths need tightening too. `path_of` used to stop on a null child, and `insert` only pruned when the final node existed, so intermediate nodes created along the way stayed behind. `path_of` should prune from the last good node and return null. `insert` should shrink records, keys, edges and options back on any failure, so a failed attempt leaves no grown tables.

`refile` rescans every slot of `records_` to find changed generations. The caller usually knows the candidates, so `refile` should take the changed list instead. A const helper can compute changed records from a candidate list, with stranded ones appended. In that list a record may appear twice, or may exist only in `stranded_`. So each entry is looked up again, skipped if it is no longer filed, and skipped if its generation now matches.

The memory hole: when a re-insert failed, the old code pushed the subscription onto `stranded_` with a `push_back` that could itself fail, probably losing it. The rule I want is that nothing leaves its node until room to park it is reserved. For the stranded retry I reserve `retry` first, swap, then reserve `stranded_` back to the same size. That cannot really fail since it just held those elements, but if it does I swap back. For each changed record I reserve `stranded_` for the moving subscriptions before removing them. If that fails, the record stays filed where it is and `complete` becomes false.

Tests should pin several things down. An exact segment must match a range and an exact child with the same text. A range with duplicate options must be delivered once. Patterns and ranges inserted in either order must all still match. Removing a range must clear its options, so a later range under a reused parent does not see stale slots. Failed allocations while filing a range must leave no nodes and unchanged counts. A refile under injected allocation failure must keep every subscription counted and delivered, or stranded and retried. Refile must ignore unlisted, duplicated and waiting-only records.